The display settings tests start the screen saver application by calling `create` with a bare literal zero. That argument is ambiguous: a reader cannot tell whether the zero is a window handle, a flag set or a mode. The application's start-up entry point is getting a more descriptive parameter, and these tests need to keep compiling and keep meaning "start with nothing special". Every test in this file should say plainly that it starts with default start-up inputs, so it does not depend on a number that is implicitly converted.

Every test here builds a `Rig`, asks it for an app with a command line such as "/s" or "/c", and then calls `app->create(0)` before checking adapter settings, `allScreensSame`, or the registry layout. The zero carries no meaning in any of these tests. All they want is for the app to come up with its defaults so that `settingsOf`, `choose` and `saveDisplaySettings` can act on the adapters it enumerates. Nothing in the file passes a value other than zero.

The cause is the signature of `create` itself. A literal 0 fits a parameter that is an integer, a handle or a pointer, and it says nothing about which one. Once `create` takes a more structured argument, a plain 0 may stop compiling or may convert to something unintended. I would rather every call site say "default-constructed" than trust a numeric conversion. Writing `{}` value-initializes whatever the parameter type is, so the tests keep their current intent without naming the type. If the type gains fields later, these tests still ask for all defaults.

I could have given `create` a default argument so the tests call `create()` with no arguments. That hides the parameter completely, though, and makes it easy for production code to forget to pass real start-up data. I could also spell out the type name at each call, but that is noisier and ties the tests to a name they don't care about. Brace initialization keeps the call explicit and short.

One edge case is worth checking. If `create` has overloads, or the new parameter type has several constructors, `{}` could become ambiguous or pick a non-default constructor. I still need to confirm that `create` has a single signature and that the parameter's value-initialized state matches what 0 used to mean. Other callers of `create` outside this file, such as the real entry point and other test files, probably need the same update, and I should search for them. The behaviour in `RoundTripThroughTheRegistryLayout` and `AnotherCardKeepsLeaveBlackOnly` depends only on the registry and adapter identifiers, so it should not change.

The tests should keep pinning down exactly what they assert now. A fresh registry gives "0 0 0x0/0" on both adapters. Settings chosen under "/c" round-trip to "/s", including `allScreensSame` of 1. A replaced card keeps only its leave-black flag. A width value with no identifier still applies. Settings also save through the application. If all of these pass with `{}`, the default start-up inputs are equivalent to the old zero.